Every string or date bound to a SQLite statement is copied by the engine, and the copy is made again for each statement of a batch. Bound text should be kept alive on our side so the engine can use it directly, while each statement still stores exactly the values it was given.

Right now BindValue turns a Date or String variant into a local std::string and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. That is required today, because the local dies when the function returns, but it makes SQLite allocate and copy every bound text. In batched write-backs with many text codes per record, that copy happens again and again. I plan to keep the text in the Parameter entry for that slot, which Describe builds for each bind index. Then I can bind with SQLITE_STATIC, since the buffer stays valid until the slot is bound again. Describe must give each Parameter an empty text when it is created. I am not giving the statement a separate string pool because the per-slot Parameter already exists and already matches the bind index.

The risky cases are lifetime cases. I assign the new text just before rebinding and nothing steps in between, so the old pointer is never used after it is freed. Short strings live inside the std::string object itself, so parameters_ must not reallocate after Describe. The statement object must also not be copied while values are bound, and I still need to check both of these in the header and callers. A test should run a batch in which shapes take turns, with short values and one long enough to need heap storage. Each statement must store its own values whatever ran before it.